The decimal separator lives in a process-wide global, apart from each app's state. The CLI calc command and the tests have to set and restore it with a scoped guard. The separator should belong to the app's state alone so that instances don't share hidden global state.

Today the decimal-separator source file keeps a file-local `gDecimalSeparator` that defaults to '.'. It offers `DecimalSeparator()`, `SetDecimalSeparator` and a RAII `ScopedDecimalSeparator` that saves and restores the old value. `AppState` already has its own `DecimalSeparator` field, so there are two copies that must agree. The model's ride-file read and write still go to the global. The test fixtures set both copies, while the CLI calc command sets only the global. Keeping the scoped guard would leave a hidden dependency and would make parallel or nested uses fragile. So I am removing the global entirely and leaving only `GetDecimalSeparator`, which maps a locale's decimal point to a choice.

Every caller has to change. The model should pass `app_.DecimalSeparator` to `ReadRideFile` and `WriteRideFile`. `FormBinder` has to pass `model_.DecimalSeparator()` into `FilterNumericKey` and `StripInvalidChars`, and those functions probably need a new separator parameter. The CLI sets the separator on `app`. The fixtures drop their guards, and the startup test's `ProgramRun` takes the separator explicitly. The parameterised tests should still pass for both separators, which shows that nothing reads a stale global.